The options a user picks in the updater window (instrument name, caption, comm port, rep and factory modes, sensor type, expected version and similar) currently live inside the same record as the running update's live state, so the UI edits run state directly. We want the user's choices held apart from the run's state, with a run working from a copy of them taken when it starts. The tests should check the choices where they are kept, not the run state. With no comm port, the Update Firmware menu item should be disabled just like Start.

Today `UpdateState` carries everything: the error log, the profile and loader contexts, the device identity, and also the fields the user controls. These are `instrumentName`, `caption`, `commPortName`, `portDisplayName`, `expectedVersion`, `repMode`, `factoryMode`, the serial-number replacement fields, `dontEraseData` and `sensorType`. `MainWindow` writes them straight into `state_` when it reads the command line, picks a port or chooses a sensor type. So nothing marks the line between what the user picked and what a running update is doing. A run can also see a half-changed set of options if the user changes something mid-way.

I am moving those fields into their own record, `RunChoices`, in `update/run_choices.h`. `UpdateState` will derive from it, so the update code that reads `state.commPortName` and the rest keeps compiling as it is. The window keeps its own `choices_`. It fills that once from the state with `ChoicesOf(state_)` in `createObjects`, and after that it only edits `choices_`. In `formShow`, after `showInstrumentTexts` and before the erase warning is checked, `TakeRunSnapshot(state_, choices_)` copies the choices into the state, so the start-up notices name the same instrument and port. A start of a run should probably snapshot again. I still need to check that every path into the update code does this. Otherwise a port change made after start-up never reaches the run.

I could instead drop the fields from `UpdateState` and pass a `RunChoices` beside it to every update function. That would touch far more signatures. Inheriting keeps the update code as it is and still gives the UI a record it owns.

The edge cases stay the same in meaning. With no ports, the port name and display name are cleared, now in `choices_`. Start is disabled, and I also disable `UpdateFirmware1`, because the menu item can start an update just like the button. The logic tests already expect that item disabled, so the window should agree. In the digital sensor build, the caption is set once from the starting sensor type. Choosing another type later changes `instrumentName` and `sensorType` but leaves the caption, which the test pins as "4TR Sensor Firmware Updater". The About item text now comes from `AboutItemText`, from the new `window/window_label_texts.h`. It carries an accelerator, so the window test expects "&About TCD Firmware Updater". The sensor-build constant `kCommDeviceName` leaves the window file, since the label texts now come from that header.

The logic layer under the view fake needs the same split. Its tests should read `choices()` rather than `state()` for the command-line modes, sensor type, instrument name, caption and port name. The accessor has to exist on the logic object. I still need to check whether the logic tracks its own copy or goes through the window.

The tests should pin several things. "-rep" and "-factory" set the modes in the choices. "-Factory" and other arguments are ignored. A first start selects the first port and records it in the choices, and nothing is written to the store until close. A remembered port is chosen again when it is present, and the first port is chosen when it is gone. With no ports, the port name is empty and both Start and the menu item stay disabled until a port appears and is chosen. After that the choices name it and it is stored at close. The window test also checks that `expectedVersion` is read from the choices and still equals 104.